clang-tidy's bugprone-macro-parentheses check flags the OPTIONAL_MODE macro used by the open() wrappers. The macro is correct as written, but the warning clutters lint output. We want clean lint runs, without changing how the macro behaves.

OPTIONAL_MODE declares a local mode_t named by its `mode` argument and sets it to 0. When boardsim::NeedsMode(flags) says the flags create a file, it fills that local from the variadic arguments with va_arg. This is why open() reads a mode only when one was actually passed. The `mode` argument is used as a declarator, and the argument that va_start needs names a parameter. Wrapping either one in parentheses, as bugprone-macro-parentheses wants, would either break the code or no longer make sense. So the warning is a false positive and the macro should stay as it is.

Rewriting the macro as a function is not an option, because va_start has to run in the variadic function itself. I'll put NOLINTBEGIN/NOLINTEND around the definition and scope them to that single check, so other diagnostics still fire. I'll also extend the comment to say why the check is suppressed. No behaviour changes. The thing to confirm is that clang-tidy runs clean on this file.